In both chart clients, a menu command chosen while a history load is still running acts at once, in the middle of the load. In the trade-flow client, the parameters dialog's Ok took the load's history flag and the drawn line was lost for good. The breadth client has the same kind of commands: settings dialogs, saving, clearing lines, limits and switching the model shown. These should wait until the load ends and then run. The shared wait tests need to prove this for the breadth client as well.

The main window is getting a set of commands that wait for a running load's end (kCommandsAfterLoad, with a RunDeferredCommand friend). For the breadth client these are the seven dialog commands plus the save, clear, limit, back-signal and show-model commands. The request-wait tests are shared across both clients and reach each one through its Program adapter. Right now this adapter has the symbol, description, "5 M" button and roll-timer hooks, but nothing that names these commands. So a test like the "System Settings" one, which posts Program::kParametersCommand during a slow F4 load, cannot compile against the breadth client yet.

I am adding the same surface the trade-flow adapter gets. DialogCommands pairs each dialog command with its caption, so a DialogDriver can expect the dialog by title and check that it opened only after requestRunning dropped to zero. The captions have to match the breadth dialogs exactly, and that still needs a check against the dialog code. I am also adding kSaveWindowPositionCommand, which writes the shown symbol's files but opens no dialog, and kParametersCommand.

Tests also need to show that not everything is held back. IDM_B_SPREAD_COLOURS is a display toggle that redraws the whole window through CMD_REDRAW, and it is not in the deferred set, so it probably should still act during the wait. LastPriceField probably gives the tests a strip field whose text they can watch. ArmRollTimer sets kBreadthTimerReconnect with its real period. That lets a test arm the reconnect timer during a load, rather than firing it by hand with FireRollTimer, and check that the reconnect does not run on top of the load.